When a national build is stopped or interrupted, the summary reports the tiles but leaves out how many maps were already produced, even though those map images stay in the output folder. The stopped summary should count the maps actually made, so users know what they have.

Right now buildNational collects the map numbers from each tile's outcome into numbers. It then checks host.interrupted() or host.stopRequested() and, on a stop, sets result.stopped and returns finish(). result.maps is only assigned later, after the empty check and the sort. So a stopped build always reports zero maps, and the stopped line in the log has no map count, although the per-tile images (such as SU's map in the test) are still written whole.

The fix is to set result.maps from numbers.size() as soon as numbers is filled, before the stop check. Sorting doesn't change the count, so nothing is lost by doing it earlier, and the normal path still ends up with the same value. The empty case falls to fail() either way. I still need to check that finish() or the log formatter prints the map count when stopped, with the right singular or plural. The dialog test should expect "stopped: 2 tiles (0 reused), 1 map, " and should also check that gmapsupp.img is absent.